The wave view and the label bar each report from ShowView whether the picture was already showing the given view state. That return value makes both interfaces heavier, and it is probably unused now that the document sends view state to the pictures through one path. Both ShowView methods should just apply the view and return nothing. Everything they show on screen should stay exactly as it is.

Today CWaveViewer::ShowView collects a `changed` flag across its steps. It sets the flag on a new samples-per-pixel (which also updates the scroll and redraws everything), on a new origin through SetOrigin's return, on a nonzero level zoom that differs from the current one, on a new selection, and on a new cursor. CLabelBar::ShowView returns false early when origin and zoom match its own, and true after it redraws. The document's single ShowViewState path should be the only caller. Nothing there should need to know whether a picture changed, so the bool is dead weight, and it invites callers to branch on it. I'll make both methods void and leave every side effect in the same order. SetOrigin is still called but its result is dropped, and its own bool may be wanted elsewhere, so I leave it alone.

Before building I still need to confirm that no caller reads either result. In the document I'm also moving ResetViewState and GetCentredOrigin into the private section beside ShowViewState, since only internal code should use them. A test should check that each transition still triggers its one effect: a zoom change redraws, a zero level zoom is ignored, and an unchanged view on the label bar does not redraw.